The player can open files and URLs but not a live video capture device such as a webcam or capture card. Users want to pick a device from the File menu and the right-click menu, next to the other open commands, and watch its picture.

Right now TPlayerMenus builds the File menu inside BuildMenuBar and keeps no pointer to it, so nothing can be inserted there once it exists. The list of capture devices is only known after the engine starts, and that happens after the menus are built. So I need a late step that the form calls right after StartEngine. I'll keep the File menu in fileMenu_ and add AddDeviceMenus(const QStringList&). It creates a TDeviceMenus whose callback forwards to core_.OpenDevice, and it fills both menus.

For placement, the device entries go in the File menu before loadSubtitle_. In popupMenu1_ they go before its first separator, or at the end if there is none. The method returns early if deviceMenus_ is already set, so a second call cannot add duplicate entries. A test should check that the entries land in both spots and that calling it twice adds nothing.